A replace run reads every side file it patches fully into memory and patches it there. With very large side files, or many of them, memory grows with their total size, and a big enough run cannot finish. Side files past a sensible memory budget should be handled a piece at a time, so memory stays small whatever their size. The outcome must not change: the same counts per rename, the same files written and backed up, and no write for a file whose patching puts back exactly what it held.

Today readSideFiles calls readFile on each row's file and keeps all its bytes in a SideText. The plan patches those bytes in memory, and stageSideFiles later stages the result where it differs, comparing against the file on disk because patching can write back what was already there. Everything is held at once, so memory tracks the total size of the side files. That is the whole cause. The in-memory path itself is correct, and the existing tests already check it against a plain pass-after-pass reference.

I plan to keep the in-memory path up to a byte budget and handle the rest as streams. readSideFiles gains a holdUpTo argument, defaulting to kHeldSideBytes, which is 64 MiB. A file that still fits within that total is read whole as before. Any other file is only checked for readability and remembered by path. It is then read in pieces twice: once to count occurrences per rename, and once, in stageSideFiles, to stage the patched bytes. I could stream every file, but held files cost one read and the common case of small files should not pay for two. I could also write the patched stream to a temporary file during the counting read, but that doubles disk use for large files. Reading twice needs a guard, so the first read's hash is kept and compared on the second read. If they differ, the run aborts with "the file changed while it was read".

The hard part is a streaming version of applySidePasses. A 4-byte occurrence can straddle a piece boundary. A later pass can match bytes that an earlier pass just wrote. Each active pass can only decide windows that the passes before it can no longer touch, so pass a lags 3 + 3a bytes behind the end of what is buffered. Only the minimum of those limits is handed on as final. At the end of the file every pass runs to the end. A pass whose from equals its to never changes anything and is left out. changed() has to be set from a comparison with the original bytes, not from the replacement counts, so that a file patched back to its own content is still reported as unchanged.

Other edge cases: an empty file, and files shorter than four bytes, where no window exists at all. The same file named twice in the rows, for example through a "./" in the path, still gives one text that is patched by two passes per rename. A patching failure that happens during the counting read has to surface when staging, so stageSideFiles needs to check a stored failure message before doing anything else.

For tests, I want the stream checked against applySidePasses on whole content, with random piece sizes and random feed sizes, inside the two existing randomized tests. Those tests already build passes and content. It should check the same bytes, the same replaced() counts per pass, and changed() exactly when the output differs from the input. Small pieces (up to 8) stress the boundaries, and larger ones (up to 700) cover long content with hundreds of passes.

Then I want one end-to-end test that runs the same side files twice, once with holdUpTo at kHeldSideBytes and once at 0. The files are empty, 3 bytes, 5000 bytes, 300000 bytes, and "abca" renamed to "cccc" and back. It should cover readSideFiles, patchSideTexts, stageSideFiles with backups, and commit. The occurrence counts must match between the two runs, and so must the number of changed files, which should be exactly two. Every file in the folders, backups included, must have the same bytes in both runs.